The command line's settings flags (sensitivity, gate, beats, pitch, tempo and gain) check their values against numbers written directly into the parser. These are the same limits the document keeps and loop files hold, copied by hand. If the document's ranges ever move, the command line will quietly accept values the document clamps or refuses, or reject values it accepts, and its error messages will quote the wrong bounds. Each flag should accept exactly the document's range, so that its highest value saves and reopens unchanged and one above it is refused with a message naming the real limit.

Today ParseSettings and its helpers hard-code their bounds. Sensitivity is 0 to 99, gate 0 to 999, beats 0 to 7, pitch −2400 to 2400. ParseTempo checks thousandths against 20000 and 450000 and spells out "20 to 450" in two messages. ParseGainDecibels refuses a stored gain above 7943. Only --bars already defers to CZubrikDocument::kMaximumBars. Every other limit is a copy of a number that lives somewhere in the document, the slice sequence or the sequencer, and nothing ties the copies together.

The fix is to make each check read the owner's constant. Sensitivity and gate come from CSliceSequence::kMaximumSensitivity and kMaximumGateSensitivity. Beats, pitch and processing gain come from CZubrikDocument::kMaximumBeats, kMaximumPitch and kMaximumProcessingGain. Tempo comes from CZubrikSequencer::kMinimumPreviewTempo and kMaximumPreviewTempo, which are in thousandths of a BPM like the parsed value. That needs the SliceSequence and Sequencer headers included here. I could instead add a validation entry point on the document and let the command line call it. But the parser wants to fail early, with a flag-specific usage message, before any document is opened. Reading the constants keeps that behaviour and removes the drift.

The tempo text appears in two messages, so I want one small helper that builds the "min to max" string in whole BPM by dividing each bound by 1000. That is integer division. It reads correctly only while both bounds are whole BPM, which the current 20 and 450 are. If either bound gained a fraction, the message would round it down while the check stayed exact. For pitch I negate the maximum for the lower bound, which assumes the range stays symmetric, as it is now. For gain I compare the rounded stored value against the constant converted to double and print the stored range from the constant. The "+18 dB" wording stays literal. It is still a hand-written figure and would need updating if the gain ceiling moved.

Some behaviour stays as it is. The syntax checks in ParseTempo, and the thousandths clamp for absurdly large whole parts, are unchanged. --left keeps its 0 to INT32_MAX range. ParseLoopLength keeps the "auto" branch for bars.

Other places carry the same kind of copy, and I should fix them together. The console session's --bars policy accepts 1 to 999 and should use kMaximumBars. The render command's --rate should take the sampler's output-rate bounds rather than the sound-file reader's input limits, because the sequencer renders at those rates. That probably also leaves the reader header unused there. I should grep for other literal 99, 999, 2400, 7943 or 450 in the command-line sources.

A test should run save with every flag at its top value, plus --tempo at the maximum preview tempo in whole BPM and --gain 18. It should then reopen the file and check that sensitivity, gate, bars, beats, pitch, preview tempo and processing gain all equal the constants. For each flag, one above the top should exit with code 1 and an error containing the top number. --gain 18.1 should fail. No output file should be left behind from the refused runs.